The tool builds a C identifier from an input file's base name. When the name is empty, or when the result begins with an underscore followed by a capital letter or another underscore, the generated identifiers fall into the names C reserves for the implementation. The tool should always produce ordinary, non-reserved names.

Today IdentifierFrom prepends "_" when baseName is empty or starts with a digit. It then replaces every non-identifier character with '_'. An empty base name therefore becomes just "_". A name like "-Foo" or "_Bar" produces an identifier starting with '_' followed by '_' or a capital. Per the comment I'm adding, every name derived from this label gets a capital appended right after it. So even a lone "_" turns into "_X...", which is a reserved identifier in C.

I give the empty case a plain fallback, "image", instead of "_". For the rest, I check the built name afterwards rather than trying to predict it from baseName, because the substitution can create leading underscores. If it starts with '_' and is length 1, or is followed by '_' or 'A'–'Z', I prefix "n". A digit-led name like "1abc" becomes "_1abc", which stays allowed. Tests should cover "", "1abc", "_Foo", "__x", "-a", "_a" (unchanged) and a normal name.